When an uninstall fails, the reason the user sees is found by matching the reported message against the C library's error texts. That only works while a message exists and reads exactly like the system text. If the file layer reports an error number with an empty or differently worded message, the reason comes out as unknown or generic. The failure reason should follow the actual error number, so users get the correct localized cause.

Today failureReason takes only the reported string. An empty string becomes "删除失败". Text containing Han characters passes through unchanged. The helper-status pattern is translated. Anything else is compared against strerror for every number from 1 up to kHighestErrno (200), and a match goes to errnoReason. This guessing depends on locale and exact wording, and it can never help when the message is empty. The other layers now carry the error number: ItemOutcome gets an error field, appDeleteFailed takes one, and deniedByRights tests EACCES and EPERM directly. So the cleaner fix is to pass the number in and drop the reverse lookup entirely, along with the cerrno and cstring includes.

The new signature is failureReason(int error, const QString& reported). It returns "删除失败" only when the text is empty and the error is 0. Han text and helper status still take priority. After those, a nonzero error goes to errnoReason, and otherwise the result is "删除失败（原因未知）". Callers in the deletion flow, failureLine and errorText, must pass outcome.error or error.error, and failureLine should also build a reason when there is no message but an error is set. Tests should check three things: an empty message with EACCES gives the localized permission text, English strerror text with error 0 no longer maps, and Han or helper-status text still wins.